The contact window's web link does not write the company site the way the main window and the quote sheet do. All three windows should show the same address, the site's bare host name without a scheme, so users see one consistent web address.

Today ContactWindow's constructor only sets up the form, fixes its size and starts the chat picture. The hyperlink label on the form, 超级链接框3, keeps whatever caption the form gives it, so its text is not tied to the company site address. The main window already works out the address from endpoints::kCompanySite with a helper, companySiteAddress, that returns the host part of that URL. That helper is private to the main window's file, in an anonymous namespace. I will move it into online_links, declare it there, and have the main window include that header, so every window uses one definition instead of each keeping its own copy.

In the contact window I will add a siteLink() accessor next to chatPictureBox(), keeping the form's control names in that one place. The constructor sets the link's text to companySiteAddress() and then calls fitCaptionsToBoxes, which probably keeps the new caption from being clipped when its length differs from the form's caption. I will pull in the application look header for that call. Tests should check that the main window's link text equals companySiteAddress(), and that the quote sheet remark names the host after "网址：" and contains no "http". A check that the contact window's link text matches as well would be worth adding.